When the program starts with a station number on the command line, the configuration database window should open with that station already selected. Today it opens with nothing preselected, so the user has to find the station again by hand.

Today FormCreate parses the command line and keeps StationIDArg, but nothing passes it on to the configuration database window. The factory CreateFrmKonfigDB takes only an owner, and the data library installs its own factory. Widening that signature would affect every installer. Instead, I am adding a shared value, KonfigDBSelectNo, next to the window declarations. FormCreate sets it from a non-empty StationIDArg, limited to 10 Latin-1 characters. The window reads it and then clears it. Storing and loading can set it later as well. When no station is given, the value is left alone.

ResetDataServices has to clear the value so that tests do not leak state into each other. In the startup test, a run that passes "-" as the station should leave the value empty. A run with "ab12" should produce "000000AB12". That result depends on ParseCommandLine padding and upper-casing the station, which it probably already does. The test pins down that normalised form, not the raw argument.